When a song is copied out with NSData::exportMP3, its cover picture is not reliably carried over as the copy's own picture: an ID3 APIC frame in an MP3, a picture block in a FLAC, the cover of an M4A. The copy should keep that picture byte for byte and of the same kind, alongside the song's tags and unchanged sound. This must hold for odd sizes, a one-pixel image and a picture of about 16 MB. A tag "picture" that is not really an image must not break the copy: the song should still be copied with its sound and tags.

The export remuxes the source's packets into a new container. It decides which streams a muxer accepts with `accepts`, which asks `avformat_query_codec` and also lets AVERROR_PATCHWELCOME through. An attached picture probably reaches that check as just another video stream. That check cannot tell a cover that becomes the song's picture from one the muxer would turn into a separate video track or refuse outright. So depending on the container, the cover is probably dropped, misplaced, or makes the whole export fail. I still need to look at how the stream loop treats `AV_DISPOSITION_ATTACHED_PIC` today.

I want the choice made explicitly, per output format and per picture. I will add a helper, `keepsCover`. For "mp3" and "flac" it keeps the kinds their picture tags can name: MJPEG, PNG, GIF, BMP, TIFF and WebP. For "ipod", "mp4" and "mov" it keeps only JPEG, PNG and BMP, which is what an MP4 cover atom holds. In every other container the copy goes without the picture. That is better than trusting `avformat_query_codec`, because a "yes" there does not mean the picture lands as a cover. Each block also has a length it can state, so I bound the size: under 2^28 for ID3, under 2^24 for a FLAC block, and under INT32_MAX for MP4. Each bound is lowered by a 64 KiB margin for the block's other fields. A 16 MB PNG therefore still fits in an MP3 tag.

The picture made of words is the tricky case. ffprobe still calls it mjpeg, because that is what the MIME type says. But its width and height cannot be read, and no muxer will write it. So I also require a positive width, a positive height and a non-empty `attached_pic`. Without those, the copy goes without a cover instead of failing. Dropping the picture opens another risk: a copy that carries only a cover and none of the sound. I will wrap the packet source in a `Counting` source that counts packets of one output stream, or of all streams with -1. The export can then refuse a result with no audio packets.

On the test side I need a way to read a file's cover as stored. `coverOf` will take the codec of the first attached_pic stream from ffprobe. It will get the MD5 of that stream copied out by ffmpeg, left empty when ffmpeg cannot copy it. It will also take the title from the format tags, or failing that from any stream's tags. To build the broken case I need an MP3 with a hand-written ID3v2.3 tag. It holds a TIT2 frame "Odd Cover" and an APIC frame declared image/jpeg whose body is repeated text, and it is prepended to an MP3 encoded with `-write_id3v2 0`.

The test should cover each kind the tags take. It uses JPEG 333x17, PNG 1x1, GIF and a noise PNG that must exceed 15 MiB, each in an MP3. For FLAC it uses PNG 1201x3 and JPEG, and for M4A it uses JPEG and PNG 1x1. Each song is made from a two-second tone with the picture attached and title "Covered". For every case the copy's cover codec and MD5 must equal the source's, the title must stay "Covered", and `packetsMd5` of the copy must match the source.

For the words picture, I first assert that ffprobe sees mjpeg, so the case really exercises the fallback. Then the export must succeed, keep "Odd Cover" as the title, keep identical audio packets, and last about 2.0 seconds within 0.1.